With the free polygon tool, the "snap angle to previous edge" constraint measures against the wrong edge. It takes the edge from the third-last to the second-last point in the object and starts the new edge from the second-last point, as if the point being placed were already in the object. It is not. In outline mode, the points come in pairs per corner, so raw points are not corners at all. The snapped edge should start at the last placed corner and turn relative to the last placed edge, in both plane and outline modes.

Today `SnapAngleToPreviousEdge` reads the object's points directly. It uses `pts[n - 3]` to `pts[n - 2]` as the reference edge and `pts[n - 2]` as the new edge's start, and it needs at least three points. That is one edge too far back for a polygon plane, because the hovered point is never stored in the object. For an outline it is meaningless: the object holds a pair of points per corner. In the one-sided case the clicked corner is the pair's first point; in the centred case it is the pair's midpoint. `HoverOutline` already handles this by hand in two branches. The one-sided branch takes `WorldPoint(n - 2)` and `WorldPoint(n - 4)`. The centred branch ("Points come in pairs around the centre line") takes the midpoints of n-2/n-1 and n-4/n-3.

I'll pull that knowledge into one helper in freepoly, `LastPlacedEdge(object, outline, side, from, to)`, giving the last placed edge in world coordinates. For a plane it returns false below two points and otherwise uses n-2 to n-1. For an outline it returns false below four points; otherwise each corner is `world(pair)` when side is nonzero, or the pair's midpoint when side is 0. `HoverOutline` calls it in both branches instead of duplicating the arithmetic. `SnapAngleToPreviousEdge` gains `outline` and `side` parameters and uses the helper. `HoverDrawing` passes in whether PolygonMode is PolygonModeOutline and `SideCode` of the WidthAlign setting, so hover and snapping agree on where the corners are.

Existing behaviour to keep: (0,0,0) with no object, and the point unchanged when the step is 0 or not finite. The point is also returned unchanged while there is no edge yet. Any other callers of the old four-argument signature need updating; I still need to look for them. Tests should cover the plane case: after two corners, the snapped edge starts at the last corner and sits at a whole multiple of the step from that edge, keeping its length. They should also cover outline one-sided and centred strips, and the no-edge-yet cases.